Saving a report from the structure window over an existing report is risky today: the destination is truncated before the new report is written, so a full disk, a file-size limit or any write error leaves a damaged or empty file where a good report used to be. The save also analyses the file again instead of using what the window already holds, and the window just shows an hourglass with no way to stop. A save should show its progress and be cancellable. Whatever stops it, the old report must stay whole, with no stray files beside it. A successful save keeps the old file's permissions.

Right now SaveReport takes a path and a destination. It calls WriteReport, which runs ReportFile on the path, so the file is analysed again from disk. The whole report goes into an ostringstream first, so a refusal leaves nothing behind. Only after that does it open the destination with std::ofstream in trunc mode and write the buffered text. Because trunc empties the old report before a single new byte is safely down, any failure while writing or closing destroys it. The errno juggling only makes the message better. It cannot undo the damage.

The fix is to write into a replacement and only swap it in at the end. I want a ReplacingFile that takes the destination, an optional cancel flag and a written-bytes counter. It exposes Stream(), Failure(), Commit() and Cancelled(), and throws Stopped when a write fails or a cancel is seen. It probably writes a temporary beside the destination and renames it over on Commit, carrying the old mode across. With that in place I no longer need to buffer the whole report in memory first, since the stream goes straight into the replacement. A refusal, a Stopped or a Failure all just drop the replacement. SaveReport then returns a SaveOutcome with the problem text and a cancelled flag. Cancelled counts only when there is no problem, so a real error is never reported as a cancel.

To reuse the window's work, WriteReport should take a report::Analysis and call a new ReportAnalysis. So ReportFile splits into analysing and reporting. ReportAnalysis takes its path from analysis.path. When the analysis did not keep the file open, ReportAnalysis opens its own ReadingSession for the chunk rows and ignores a WaveDocError, so the chunks say they can no longer be read. I still need to check that the window's analysis was made with the check options the JSON and text writers expect. The old overload that takes a path stays, analysing the file and delegating, so existing callers and tests keep working. The out-of-memory message now names both the analysed file and the destination.

In the window, the inline BusyCursor moves out into ui/widgets/busy_cursor.h so it can be shared. SaveReportAs then calls a progress-showing wrapper, SaveReportShowingProgress, with analysis_ and shows saved.problem if there is one. That wrapper feeds the SaveControl cancel flag and the written counter.

The test should pin down three cases against an old JSON report with mode 0640. A cancelled save leaves the old bytes and sets cancelled. A save under RLIMIT_FSIZE of 100, with SIGXFSZ ignored, fails with a problem naming the destination and leaves the old bytes. A plain save writes a new report mentioning mixed.wav. In every case the mode stays 0640 and no ".old.json" temporary remains in the directory.